The traffic graph renderer currently fetches its own data. For live frames it reads the performance counter, the rawshark manager and the total counter. For offline frames it folds counts from the packet store. The readout then asks the packet ring or store again to place a column in time. Because of this the graph cannot be drawn or tested without the pipeline running, and the live and offline programs each depend on a different hidden path. The renderer should be given exactly what it is to draw, the time view and each filter's counts, and draw only that.

Today graph.h offers three entry points: GraphDraw, GraphDrawAt for a paused live graph, and GraphDrawOffline. Under them sits a GraphTimeBase with an offline flag, a PerfCounter "now", the offline column width C and right-edge time R, and clockBase. The live path pulls counts from the rawshark manager, falling back to the total counter. The offline path folds bytes and packets out of the packet store. GraphSetOfflineMessages exists only because the offline reader has already released its processes when the frame wants rawshark lines. GraphFrame then keeps the base, the interval and pointers into the module's buffers so that the readout can show values. The readout's ColumnStart also queries PacketStoreCount, PacketRingFirstStamp and PacketRingBinAt on its own.

The root problem is that the renderer owns data acquisition. As a result the graph module and the readout include pipeline/packetring.h, packetstore.h, rawsharkmngr.h and platform.h. A test cannot put known numbers on screen without feeding the pipeline. I want one GraphDraw that takes a GraphView (time rules, column time, clockBase, whether time is known yet) and GraphRows (per-filter rows, each present or not, plus an allOnly "all" row with its own entry and colour). The programs fill both from their counters or their packet store. GraphDrawTimeAxis takes the view. The readout builds its lines from the same view and rows through GraphViewColumnStart, so the frame no longer has to expose row pointers.

I could have kept the time base and moved only the count reading behind a callback. That would still tie the axis and readout to ring and store queries, and it would keep the offline message hook. Handing in plain data is simpler and shares the same structures with the readout. With it, GraphFrame shrinks to drawn, width, allTraffic and allRect, which are all that the legend tool tips and hit tests need. The MulDiv helper in the axis code and the kAllColor constants can go, because the live time arithmetic and the all-traffic colour now belong to whoever fills the view and rows.

There are edge cases to handle. Rows may hold fewer columns than the surface is wide. In that case GraphDraw returns 0 and leaves background, grid and axis only, which is the same result as a failed allocation. With allOnly, the all row is drawn alone, its legend row gets a rectangle of its own, and legendRects is left untouched. Otherwise traces are painted from the last present row to the first, with the selected row painted last, and legendRects[0..count) is filled. The span arrays grow to FilterSetMax + 1 entries, probably to leave room for a trace beyond the filter rows. The axis must still label nothing before the first packet on the live side, which the view's timeKnown expresses. The readout shows "no packet yet" in that case.

Other code has to follow. The module sheds the sample buffer, the fold rows and the live rows, keeping only the span buffers sized by width, so a frame still allocates nothing unless the width changes. The header comments need rewriting around the view's label rules. GraphSampleBufferWidth now describes the frame's buffers. Both programs' call sites and anything that used GraphDrawAt, GraphDrawOffline or GraphSetOfflineMessages still need a look and a move to filling the view and rows.

Tests should draw from hand-built rows and check several things: the return value for short rows, legend rectangles in filter order, allOnly leaving legendRects alone while setting allRect, and the selected trace painted over the others. Axis labels should be checked for a view with and without time known and with timeOfDay. The readout should be checked for column start, clock text and values taken from the rows handed in.